The command line's --set cannot change the switch node's capacitance that the engineering check uses. It only accepts the design's input fields, so a scripted run or sweep cannot vary the capacitance. Users want `--set Cnode=VALUE` in pF, with a clear error for values out of range.

Today setAction splits KEY=VALUE at the '=' and looks the key up with findInputKey. It refuses anything that is not a text input field, and it also refuses series and core. Cnode is not a design field. It belongs to the check's settings, stored only in the settings file under kNodeCapacitanceKey, so it would fall through to the "is not an input field" error. I am handling it before the input-field lookup and not adding it to the input key table. That keeps it out of design files, which the design_file header says must never hold it.

For parsing I am reusing nodeCapacitanceFromText, so the command line takes exactly what the settings file and the dialog take: a comma works as a point, spaces are trimmed, "nan" and unit suffixes are rejected. Out-of-range values give a UsageError built from nodeCapacitanceText of kLeastNodeCapacitance_pF and kMostNodeCapacitance_pF, so the message follows the limits if they change. The action then calls ImpulsorSession::setNodeCapacitance. Tests should check that "Cnode=47,5" applies 47.5, that a value just outside either bound and "abc" are refused with that message, and that other keys behave as before.